When `calculate_bs_cutoff_energy_scan` gets several bad arguments at once, which error it reports depends on an accident of ordering. For example, a 2-D `a_values` together with mismatched N across points, tangents and `ds_arr` produces the "inconsistent N dimensions" error instead of the dimensionality error for `a_values`. Every dimensionality problem should be reported first, in argument order, and only then the size consistency checks. Callers and tests can then rely on a predictable error for a given bad input, and the scan behaves like the single-cutoff variant.

Today both cutoff-energy bindings call `cutoff_energy_count`. That helper takes `unchecked<2>` views of points and tangents and an `unchecked<1>` view of `ds_arr`, which rejects wrong dimensionality. It then compares the leading shapes and throws "`<name>`: inconsistent N dimensions" on a mismatch. The scan lambda only calls `a_values.unchecked<1>()` after the helper returns. So a wrong-rank `a_values` goes unnoticed whenever any size check in the helper fails first. The precedence of errors therefore depends on the order of statements rather than on the order of the arguments.

I could move the `a_values` check in the lambda so it runs before the helper call. But then `a_values` would be checked before points, tangents and `ds_arr`, which breaks argument order the other way. The ordering has to happen inside the helper: the three `unchecked` calls, then the optional `a_values` dimensionality check, then the size comparisons. I'll pass `a_values` as a nullable pointer. The single-cutoff binding passes `nullptr`, because its cutoff is a plain double and needs no check, so its behaviour stays as it is. I'll call `unchecked<1>()` on it purely for its dimensionality check, discard the view, and update the helper's comment to state the ordering. A reference with an overload would also work, but a pointer keeps one helper and makes the "scan only" case explicit at the call site.

With the cutoff view gone from the lambda, I'll read the cutoff count from `a_values.shape(0)` instead. I'll also return the result through `zuv::to_numpy` rather than building a `DoubleArray` by hand from the vector's size and data. That helper probably already exists for converting vectors, and it should copy the data the same way; I still need to confirm it yields a 1-D float64 array of matching length. The native call `bs_cutoff_energy_scan` and its arguments stay as they are. Any other callers of `cutoff_energy_count` in the file would need the extra argument; I should check for any beyond these two.

Tests should cover a few cases. A 2-D `a_values` combined with mismatched N must raise the dimensionality error, not "inconsistent N dimensions". A wrong-rank `points` combined with a wrong-rank `a_values` must report `points`. With correct ranks, the size mismatch message must be unchanged for both functions. An empty `a_values` should still return an empty array, and the scan results should still match repeated single-cutoff calls.